Error codes are spelled out as raw hex literals or as local constants in many places. The message-table header has its own wrong-PIN constant, the key-info parser has a private "parse failed" value, and the signing tests keep their own list. The same code can end up with several names, and a typo can pass unnoticed. Each code should be defined once, under one name, and everything that uses it should share that name.

The message header currently defines VEK_ERROR_PIN_INCORRECT as 0xE0000056UL next to the fallback format. FormatMessageText compares against it so it can format the retry count into that code's text with swprintf, and the comment above the sorted table names the same constant. Other sources keep their own copies. The parser has kParseFailed for 0xE0000001. The signing tests have a block of unsigned constants. The ABI and message tests compare against bare literals such as 0xE0000003UL. One shared header of named ULONG codes, grouped by family, removes these copies. I'd rather do that than keep the constant here and have others include the whole message header just for one number.

In this file I include the new header, drop the local constant, and switch the comparison and the comment to VekError::kPinIncorrect. The value stays 0xE0000056UL, so the retry formatting behaves exactly as before. The message tests should still check that the golden table formats the wrong-PIN text with 0 on a fresh handle. They should also check that the stored count is used, and that a count the caller passes takes precedence. In the signing tests, a using-directive avoids touching every use. One name differs there, kHashError versus kHashFailed, so any use of it probably needs renaming.